The trailing comments on the pure virtual methods of CPrintCanvas are aligned to different columns, so the interface looks ragged. This whitespace inconsistency should be cleaned up to match the project's formatting style. Keeping the header tidy makes later changes easier to review. Behaviour must stay the same.

In CPrintCanvas, the metric accessors LogPixelsX, LogPixelsY, HorzRes and VertRes have their trailing comments padded to one column. FontHeight's comment is padded much further out. Both differ from the two-space separation a formatter such as clang-format would probably produce. Nothing is wrong functionally. The declarations, their const qualifiers and the comment text are all fine. Only the spacing before each // differs from the surrounding style.

I'm keeping this purely to whitespace. I'll bring each comment to two spaces after the longest declaration in its aligned group. The four metric getters line up together, and FontHeight stands alone because it sits in a separate block. I'm not rewording the comments or touching SelectFixedFont, FontInternalLeading or TextWidth. This keeps the change trivially reviewable and leaves the interface identical for implementers. No test is needed beyond confirming the project still builds, since no tokens change. Other files may pick up the same reformatting, but that is independent of this header.